When an update answer names a download link that is not an ordinary web page, such as a local file, a network share or another program's scheme, the What's New window still offers "Update" and opens it. Only web links should be offered and opened.

Right now setInformation shows the "Update" button whenever the state is 1. download() passes m_strDownloadUrl, parsed in TolerantMode, straight to QDesktopServices::openUrl. The window never looks at the link's scheme. The updater is gaining a refusal through IsOfferedUpdateLink: https with a host, or http when the endpoint is itself asked over http. But the window takes its link as a plain string from setDownloadUrl, so it should not assume every caller has already filtered it.

I want one private helper that parses the link and one that applies the same predicate against UpdateEndpoint(). Both setInformation and download() should use them. A refused or empty link then hides the button, and download() still closes the window. The header needs QUrl and the two private declarations. Tests should pin that http and https links open with the product appended, and that file, smb and custom-scheme links leave no "Update" button.